The InviraWindow handle-drag test expects the memo to start with "F1: f=13", so it depends on how many digits the frequency is printed with. Frequencies in the formant memo should follow the user's significant-digits preference. The test should still pass when that formatting changes, while still checking the right element and roughly the right frequency.

Today the test NewerHandleMoveWinsOverTheOlder releases the mouse at x = 1300 and then checks that the memo text starts with the literal "F1: f=13". That only holds as long as the frequency prints with a fixed leading "13". Elsewhere the window now passes ctx_.doc.prefs.nSignificantDigits into filter_.memo_lines, so the digits that appear depend on a preference. A hard-coded prefix like "13" could then break, or pass for the wrong reason.

I split the check into two parts. First I assert that the memo starts with "F1: f=" so the element name stays pinned, and I make that an ASSERT so the parse after it never runs on a bad string. Then I take the token after those six characters, up to the first space, convert it to a double, and require it to be within 20 of 1300. On failure, both checks print the whole memo so it is easy to read.

This assumes the number is followed by a space or ends the memo, which is probably true of the memo format. If the number carried a unit with no space between, toDouble would return 0 and the test would fail loudly rather than pass quietly.